In the main window, File ▸ Export Map and Import Map, and the Map menu's Active Map Change, Read All Cross-Connects, Delete Map and Copy Map, still only say the feature is not available in this version. Those commands should do their jobs against the connected device. Export and import should ask for a device first when none is selected. The map-management commands should do nothing without a device, and the display should reload after a change to the device. Choices and the last folder used should be remembered for the rest of the session. Users need these map operations to manage cross-connect maps from the GUI.

Today buildMenus wires six map entries through addPending, which only shows the "Not Available" notice. Select Displayed Map is already a real command. It runs select_map_dialog when box_ is set, starts Sequence::reload on OK, and calls updateStore in every case. I want the other map commands to follow that same pattern, so the menus act alike. The dialogs and the export, import and read-all operations probably already live in map_dialogs, progress_window, map_import and map_export. My job here is to connect them to the window.

For Export Map, I first check export_has_device with the presenter and the main-window owner. That check gives the "Please select a device" error when box_ is null, which matches what the transfer commands already do. Then comes ExportOptionsDialog over the remembered options, and the chooser's save_file. The save dialog starts in the last folder, offers a name built from the current device file, and filters for CSV or All. The export runs with a ProgressWindow. I update the remembered folder only when map_export returns 0, so a failed export doesn't move it. Import follows the same path with open_file, then ImportDialog, then map_import. When the import succeeds I update the folder, call updateStore, and reload. The comment records that a stopped or cancelled import counts as success here, because the device has changed anyway. Whether map_import really returns 0 in those cases still needs a look.

The remembered state needs a home that lasts across calls. I'll add a MapCommandMemory member, map_memory_, to the window. It holds the export options, the last folder and the suppress-import-warnings flag. I could keep this in settings_, but these choices are meant to last only for the current run, so a member is the better fit. Several dialogs also take settings_.map_endpoint_id != 0 to decide whether endpoint IDs are in play.

For Active Map Change, Delete Map and Copy Map, nothing happens without box_, as with Select Displayed Map, and updateStore still runs. Active Map Change calls activate_map under a WaitCursor when the dialog returns map_dialog_reload. It then always refreshes the title through setDeviceTitle, because the dialog has already recorded the chosen map even if the device refused it. Delete and Copy reload the display on map_dialog_reload. Read All gets no box_ guard here; map_read_all receives box_.get() along with the presenter, so it probably handles a missing device itself. There is no map window to redraw yet, so I only leave a note about it.

The header needs declarations for the six slots and the new member, plus the map_export include for MapCommandMemory. The source file needs includes for the dialogs, the progress window and the import module. The no-device main-window test currently triggers actionExportMap to check the "Not Available" text. It must switch to actionPrintScreen, which stays pending. It should add export and import to the commands that ask for a device, which raises the shown count to 6. It should also check that Select, Active, Delete and Copy leave that count alone.

A separate test against the demo simulator should cover the dialogs, Read All with cancel through its status window, and round-tripping an export back through import. It should check that cancelling keeps the owner usable and that the device reloads afterwards.